The check for whether one timecode label directly follows another ignores the frame rate, so it gives wrong answers. At 25 or 30 fps, a jump from frame 23 to the next second's frame 0 is accepted even though frames were lost. A label that cannot exist at the rate, such as frame 24 at 24 fps or second 70, can still count as "next". Drop-frame skipped labels are not handled either. The trackers rely on this check to tell continuity from lost frames and jumps, so it must answer for a specific rate. It must also still be possible to tell, without a rate, that a second boundary was crossed.

Today `follows(prev, next)` works from two rules that ignore the rate. Inside one second it wants `next.frames == prev.frames + 1`. Across seconds it wants the next whole second, or midnight (86399 to 0), with `prev.frames >= 23` and `next.frames <= 2`. This lets 00:00:00:23 to 00:00:01:00 pass at every rate, so frame 24 lost at 25 fps looks continuous, and at 30 fps six frames vanish silently. It also accepts labels the rate never produces, such as frame 24 at 24 fps or a seconds field of 70. The `<= 2` slack exists so the drop-frame minute (59:29 to 1:00:02) works, but it also lets 59:29 to 1:00:00 through, and at 29.97 drop that label is skipped. The function is not wrong for one rate in particular. It is loose for all of them at once.

The fix is to give `follows` the rate. I won't add more hand-written cases. I'll reuse the counting that already exists: check that both labels are valid at the rate, turn `prev` into a frame number with `frame_number`, add one, convert back with `timecode_of`, and compare all four fields. The round-trip test over twenty minutes of drop-frame already covers those two functions, so drop-frame skipping, the every-tenth-minute exception and the per-rate wrap all come out of one implementation instead of being repeated in a second. Label validity is a small separate check: hours under 24, minutes and seconds under 60, frames under the rate's labels per second, and at drop-frame, second 0 of a minute not divisible by ten needs frames of at least 2. I need that check because `frame_number` would probably accept a garbage label and give it some number.

Midnight needs a look. At 25 fps, 23:59:59:24 should be followed by 00:00:00:00, which only works if `timecode_of` wraps the frame number at a day. I'll confirm that, and the test pins it.

The rate-blind question, whether `next` starts the next second, is still useful. I expect the LTC tracker needs it to infer a rate from the labels seen before a wrap, before it knows the rate. So I'm splitting it into `wraps(prev, next)`: the next whole second (or 86399 to 0) with `next.frames == 0`. It no longer looks at `prev.frames`, so 23:59:59:03 to 00:00:00:00 counts as a wrap. A step to 1 or 2 in the next second, or a skip of two seconds, does not.

Every caller of the two-argument `follows` has to change. The drop-frame round-trip test here now passes `Fps2997Drop`. The LTC and MTC trackers probably call it when deciding continuity. They have to pass their current rate there, and where they really mean "a second boundary was crossed" they should call `wraps` instead. I'll go through each call site and decide which one it means.

The test becomes a table of (a, b, rate, expected). It needs to pin down these cases. The 23-to-0 wrap is true at 24 and false at 25 and 30. Label 24 is invalid at 24 fps. 24-to-0 is true at 25 but not at 30, and 29-to-0 is true at 30. The drop-frame minute goes to frame 2, not 0, except at minute 10, while 30 fps non-drop accepts 59:29 to 1:00:00. Midnight works at 25. The old negative cases stay: a missing frame, a repeat, an early wrap and a step backwards. A second of 70 is rejected. The failure message should print seconds, frames and the rate so a failing row is easy to find. A few `wraps` assertions cover the rate-free check, including midnight and the two near-misses.